When a read-out stops early, the CLI report decides where it stopped by re-reading the finished trace. The trace alone cannot tell a device that went away from an answer that never came, so the reported stage and block can be wrong or vague. The protocol log follows the exchange live and knows better, but it only exists with -v. The report should use that live verdict on every run, verbose or not, without printing anything extra when -v is off.

Today TCliHost creates the TProtocolLog only when Args.Verbose is set. Otherwise Log is null and ServeWorker and Finish skip it on `if (Log)`. So a run without -v has no live verdict, and ConcludeReadOut falls back to StopPointOf on facts.Trace. I want the log to exist always. With -v it gets the loop's Wake callback. Without -v it gets a null wake, and the log side then drops lines and skips waking while still running the walk. Because Log is now never null, the printing checks have to test Args.Verbose instead of the pointer.

In Finish, once the worker has been terminated, resumed and joined, I take the final verdict: TakeLines plus Finish, printed only when verbose. Log->Finish runs the walk's last steps, so it has to come before I copy Log->Verdict() into RunFacts.Verdict. Otherwise the verdict would miss the tail of the exchange. I also expose ExchangeVerdict() so callers can read the verdict directly. The report then calls StopPointOf(facts.Verdict), still guarded by an empty trace.

A test should run a non-verbose session whose device drops mid-read and check that the stop point matches the verbose run and that nothing is printed. It should also check that a verbose run still ends its output with the verdict line.